When the command-line tool owns the supply during watch or serve, no alert rules run. Nothing warns about or acts on bad readings unless the dashboard is open. Watch and serve should apply alert rules too, and users should be able to pick the rules file with --alerts FILE or turn alerts off with --alerts off.

Today Options carries the per-command settings: since, until, step, csvOut, reset and the rest. Session owns what a running command needs, including the history recorder that watch and serve feed. There is nowhere to store an alerts choice and nowhere to keep the alert machinery alive. That machinery is the rules, the desktop bus, the command runner and the control socket. It has to live exactly as long as the session does. I add an optional string to Options, where nullopt means use the default file and "off" means run no rules. Session gets a shared_ptr<Guard>. A forward declaration of Guard is enough here, so this header does not have to pull in all the alerts headers.

Other work goes with this. The parser needs to accept --alerts, and the options check must refuse it for any command except watch, serve and alerts. The usage text needs updating, and a new alerts command needs to be registered. Tests should confirm that --alerts is refused on other commands and that "off" starts no guard. They should also check that alerts check reports rule counts and errors, and that alerts cancel fails when no program owns the supply.